A recording made with "Record" can today only be replayed in the background for comparison. It cannot be watched in the game window. Users want to open a recording and see the recorded run play in the window at its own times, from a freshly switched-on device, ending where the run ended. While it plays, the player's keys and controller must not reach the game. The player's high scores and settings must stay untouched, whatever the recorded run did. "Stop playing" should hand back a fresh device. A file that is not a recording should give a message and change nothing.

Right now the device is switched on once, in start_device. That function reads the store values into a RunStart, along with the seed, the time of day and the fullscreen flag, and begins the run log. Nothing can bring the device back to its switched-on state afterwards. Log entries are stamped with raw device time, and stop_recording writes the end line with driver_.clock_ms(). Both assume the run began at device time 0. That stops being true once the device can be restarted mid-session, first for a playback and then for the player's fresh run after "Stop playing".

So the first step is a way to restart the device. At start_device I'll take a snapshot of each segment: whether it is shown, its picture source and its picture. I'll also save the timer intervals. reset_device will stop all timers, restore the intervals, zero every variable and Enemy_Flame, and put the segments back. A segment whose source was another segment copies that segment's picture again. The controller overlay and both high scores are then reread from the device's store, which is what the main window does when it is created. The RunStart building moves into begin_run_log so that the fresh run after stop_playing can start a new log. A run_base_ holds the device time the log counts from. note() subtracts it, and so does the end line of a recording.

Playback uses several pieces. read_recording parses the file; on failure it gives a message and false, and nothing is touched. Any recording in progress is stopped and any pause is lifted. The store goes behind a ScratchStore seeded with the recording's stored values, so a recorded "Reset Hiscores" or overlay switch lands there and not in the player's settings. ToldStore wraps the scratch store, not the raw store. The random source gets the recorded seed. The clock source becomes the recorded time of day plus the device time since the playback origin, plus a shift. A recorded Resume adds its value to that shift, because a pause moves the time of day on by that much. The reset and power_on run inside driver_.run, and playback_origin_ is taken there.

A single-shot precise QTimer drives playback_step. The step runs every entry whose due time has passed. For each one it advances the device to that exact due time before applying it, so a late timer wakeup doesn't skew anything. The timer is then armed for the next due entry, with the delay capped at 1 << 30. The step returns early when the driver is paused, and resuming queues another step. A recorded fullscreen switch goes through the menu entry, guarded so it only fires when the mode really differs. For the duration, the player's input is shut out in two places: accepting_input and logged_target_.passes. stop_playing restores the presentation before closing the scratch store, so the switch's write is absorbed there. It then puts the real clock back, reseeds from the clock, resets, sets run_base_ and begins a new log.

Two other fixes belong here. The first is the pad capture: it used to build the keys dialog just to ask it about a press, so the first press waited on that. It now only asks a dialog that has already been made. The second is memory: in fullscreen at scale 1, the stretched backdrop can be kept as a single window-sized picture via keep_backdrop_as_drawn. At any other scale it has to be left as decoded.

The test should record about a minute of random play that includes an overlay toggle, a high-score reset and a pause. It should then play the recording and compare the variables and shown segments against the state at the end of the recording. It should also check that the player's high score is unchanged, that keys pressed during playback are ignored, and that a bad file produces a message.